Much of the source is wrapped at an older, narrower line width. Expressions that would fit on one line are split across several, and formatting is inconsistent between files. The code should be reflowed to the project's current, wider line length so the formatter check passes cleanly. Behaviour and user-visible text must not change.

In frmDiscwrightBurn::ShowDiscStatus, the "Empty CD" status text is split across several lines. So is the kOpenDisc message built from tr("Open CD (Capacity="), FormatBytes(capacity), tr(", used=") and FormatBytes(used). Both are wrapped for a narrower limit than the one we now use. DiscRecordObj's StatusMessage calls, frmRecord's dialog calls and ternaries, and frmLocalSearch::cmdFind_Click have the same problem. A few lines, such as the long QCoreApplication::translate calls, already run past the new width and need to be broken.

I'll let the formatter reflow everything in one pass instead of editing by hand. That keeps the result consistent and makes the next formatter check produce no changes. Each edit only moves tokens and whitespace. The concatenation order, the tr() strings and the .arg() chains stay exactly as they are, so translations and messages don't change. No new tests are needed. The existing tests should still pass, and a formatter run afterwards should report no changes.